Moving the keyboard focus to or from the page area, or activating and deactivating the reader window, makes Qt repaint the whole page area. On X that sends megabytes for nothing, and Qt keeps its send buffer that large for the rest of the run. Those events should not repaint the page.

PageArea draws the page and the ground around it. It shows neither keyboard focus nor the window's active state. Even so, QWidget's default handling repaints the whole widget on focus in and out, and on WindowActivate and WindowDeactivate. Each such repaint is a band nearly as wide as the window. Without X shared memory, Qt sends it through a copy that stays as large as the largest part ever sent. So a click from the contents tree to the page permanently costs megabytes.

I override focusInEvent and focusOutEvent with empty bodies. In event() I swallow the two activation types and pass every other event on to QWidget::event. Returning true there is fine because the area has no child widgets that would need the activation passed on. A palette-based approach, with the active and inactive palettes made equal, would also avoid QWidget's own update on activation, but I drop the events directly.

The test installs a paint-counting filter on the area and then moves focus tree → area. It sends the form a WindowDeactivate and a WindowActivate and flushes events. It expects zero paints on the area.